Downloading an image through the simulated NOR flash costs more than the data warrants. Every chip-select does work the size of a whole page, even a one-byte command or a status poll while waiting. Each programmed run also allocates on the heap and snapshots the whole page. Download cost should follow the bytes actually sent, and the resulting flash contents must stay exactly the same.

Today `DownloadEngine::Send` takes a `std::vector`, so each call allocates. That includes the one-byte write-enable built with braces and the program buffer built fresh in every loop pass of `Program`. I am changing `Send` to take a pointer and a length, plus an inline `std::initializer_list` overload in the header so that `Send({...})` calls keep compiling. `Program` gets a stack array of size `4 + kRun`, which works because `run` is capped at `kRun - at % kRun`. Reusing a member vector was an option, but pointer plus length is simpler and copies no more. The header needs `<initializer_list>` and this file needs `<algorithm>` for `std::copy`.

On the flash side, `NorFlash::Select` refills `latch_` to `pageSize` with 0xFF on every select. I am moving that refill into `Clock`, so it happens only when the decoded command is PageProgram. I still need to check that nothing else reads `latch_`. In `Execute`, the PageProgram path currently calls `KeepBefore` on the whole page and ANDs all of it. Latch bytes outside the given range are 0xFF, so only the given range can change. The exception is when `from + given` passes the page end and the bytes wrap; then I fall back to the whole page.

Tests should cover three things. A mid-page program must leave its neighbours unchanged and keep only that range. A wrapping program must cover the full page. Status polls between programs must not disturb results, and the downloaded image must match byte for byte.